In cache mode the bridge only uses stations it has heard (the learned cache) to pick a radio port when AGWPE reports a loopback port. Without a loopback port, learned entries never route a frame, and everything falls back to fixed routes or the default port. Users who run AGWPE without a loopback port want to opt in with a LEARN key under [OVLAR] that lets heard stations route frames anyway. It should be off by default, accept YES/TRUE/ON in any case, and show up in the logged parameters when it is on.

Today ReadSettings turns RECOVER into a bool by upper-casing the value and comparing it with YES, TRUE and ON. A second switch needs the same parsing, so I'm moving that comparison into a small SwitchOn helper. FRecover and a new FLearn both read through it. LEARN defaults to NO, so configurations that leave the key out behave as they do now. In WriteParameters I log LEARN only when it is on. That keeps the startup log unchanged for everyone who doesn't use it.

The routing decision is elsewhere. GetCache counts a dynamic entry only when LoopbackFound() is true and the entry's port is not the loopback port. OnPort returns early without a loopback port, so heard lists probably never get loaded then. I'm putting the rule in one place, LearnedCounts. If a loopback port exists, it keeps the current rule: everything except what the loopback port heard, since that traffic is the engine's own. If there is no loopback port, it returns FLearn. OnPort then also continues when FLearn is set. I'm deliberately not letting LEARN override the loopback exclusion. With a loopback port present, the flag changes nothing. The header gets an FLearn member, a Learn() accessor for tests, and the LearnedCounts declaration.

The test should cover both port tables, with LEARN absent, on and off. Case-insensitivity should be exercised with "on", and Learn() should reflect the key. With a loopback port, a station heard on port 2 routes to 2 whether LEARN is set or not. A station heard on port 3, the loopback, goes to the default port. Without a loopback port, LEARN on routes stations heard on 2 and 3 to those ports. LEARN absent or off sends both to the default port. The test should also pin down the frame actually sent from the node to the chosen port.